The payment date on a payslip does not behave as a clerk expects. When a payslip continues one paid on the 31st, the next date spills into the following month (31 January gives 3 March instead of 28 February). Changing the month or year of a new payslip leaves the proposed date behind on the old period. The proposed date should follow the chosen period, keeping its day but cut to the end of a shorter month. A date the clerk typed, or a stored payslip's date, must not move. Separately, a newly opened payslip should show its grid from the top with no row selected, not scrolled to where the previous one was.

Today the continued payslip's date comes from DateVersementSuivante, and its results show it does not move by calendar month: 31/01/2025 becomes 03/03/2025 and 05/04/2025 becomes 06/05/2025. It looks like it steps forward by a length of time rather than to the same day of the next month. Once the header is shown, the date is also fixed. Picking another month or year in MoisFeuille or AnneeFeuille does nothing to DateVersement, so a clerk who builds a payslip for another period has to fix the date by hand every time.

I want a single rule for the proposed date: it sits as many months after the period as the reference date sat after its own period, on the same day, and is cut to the last day of a shorter month. So DateVersementPourPeriode replaces the old function and takes the reference date, its period and the target period. The reference has to stay the date the proposal started from, not the date currently shown. Otherwise a continuation from 31 January that goes through February (28) to April would give the 28th instead of the 30th. That is why the header keeps a DateProposee that remembers its starting point. A new Periode_Change slot asks it for the date that fits the current year and month, and writes it back only if it differs.

The clerk's own date must win. If the field no longer holds what the program proposed, SuivrePeriode returns the text unchanged, and the date stays put through later period changes. A stored payslip that is reopened is the same case, because its date was a real payment. So 31/01/2025 stays even when March is chosen. I probably also have to check that writing the proposed date back does not look like a typed date on the next change. Dates that cannot be read, or that are impossible like 31/02, fall back to the default 28th of the target month.

The grid issue is separate but shows up in the same kind of session. NouveauBulletin, CodeSalarie_Click, OuvrirBulletinCharge and AfficherBulletinEnCours all call AfficherLignes, which probably keeps the scroll position and selection of whatever was shown before. For those four paths I will call AfficherLignesAutreBulletin, which refills the grid and then resets the top row and clears the selection. Plain refreshes within the same payslip keep AfficherLignes, so editing a line does not jump the view.

In this test file, the existing continuation expectation changes from 03/03/2025 to 28/02/2025. dateSuitLaPeriode covers four cases: a first payslip whose default 28/03/2025 becomes 28/01/2026 when January 2026 is chosen; a typed 05/04/2025 that survives; a continuation from MARTIN that lands on 30/04/2025 for April; and stored payslip 1 keeping 31/01/2025. Each case then validates and reads the record back, checking that Periode and DateVersement were stored as displayed. The payment date must be saved, not just shown.

autreBulletinEnHautDeGrille adds 30 lines to the first payslip, selects the last row and checks that TopRow is above zero. It then either starts a new payslip for MARTIN or reopens the stored one, and expects 37 rows, TopRow 0 and SelectedRow -1. The period-rule cases themselves, including leap years and a December paid in January, belong with the helper's own tests.